Video rendering can hang or go wrong in ways the user cannot see. If ffmpeg keeps its input open but stops reading, writing frames blocks forever and the program never returns. If ffmpeg stops reading and does not exit, it is killed outright, so its own reason for ending is lost. Stopping an encoding can wait without limit on an ffmpeg that ignores the request. And an ffmpeg that exits with status 0 but leaves a truncated container is taken as a success. Each of these cases should end within a bounded time with a clear error, and the destination should be left unwritten.

Today `addFrame` writes each frame to a blocking pipe. A write that fails or returns zero is handled: `waitForEncoder(stopGrace)` polls `waitpid` until the grace runs out, then sends SIGKILL. An ffmpeg that stays alive and keeps the pipe open without reading produces neither result, though. The `write` just blocks, and nothing ever times it out. `stop()` has a similar gap: it sends SIGTERM and then calls `waitpid` with no limit, so an encoder that ignores SIGTERM holds the program too. `finish()` checks the exit status, the last line of ffmpeg's report and whether the file is empty. That is all it checks.

For the stall, I'll make the pipe non-blocking right after launch and wait for it in `poll()` with POLLOUT. The clock resets every time any bytes go through, so a slow encoder that keeps reading is never punished. Only a stretch with no progress as long as `patience.stall` counts. When that happens I give up at once and return a message that states the stall in seconds. A small helper formats milliseconds with "%g" so the text reads "120" or "0.25". The poll timeout is the time left, rounded up to whole milliseconds, so the loop never spins on a zero timeout just short of the deadline. I could use a writer thread or alarm signals instead, but both are heavier than poll on the one fd we own. EINTR still retries. Any other failure means ffmpeg closed its end.

Stopping ffmpeg becomes one escalation. First I close the pipe. Then I give the encoder a chosen time to end by itself, send SIGTERM, wait `patience.grace`, and finally send SIGKILL and reap without a limit. A bounded reap loop sleeps at most 10 ms per step and never past the deadline. When ffmpeg stopped reading, it is probably already ending, so it gets the grace first: its own status says more than the one a signal gives it. For a stall, or for `stop()`, the first wait is zero and SIGTERM goes out right away, but SIGKILL still follows. The blocking wait in `finish()` becomes its own small function with no grace argument. Every reap path now clears `pendingEncoder` along with `encoder`. Discarding the output, releasing the temporary and reading ffmpeg's report are the same on both failure paths in `addFrame`, so they move into one helper.

For the truncated file, `launch` keeps a pointer to the container it was given. After a clean exit, `finish()` asks that container for a fault in the temporary file. I'll also flatten the branches in `finish()`: failed status first, then a reported fault, then an empty file, then the container check. Each sets only the reason, and the suffix "; <destination> was not written" is added in one place. The messages stay as they were apart from the new case. The container's fault check itself lives elsewhere and still needs a look to confirm that it reads box sizes the way the expected message implies.

The members `patience.stall` and `patience.grace` replace `stopGrace`, so the header has to change with them. Wherever the grace was set, probably in tests, has to follow.

Tests should pin several things. A fake ffmpeg that closes its input and sleeps should now end by signal 15 rather than 9, because it got the grace and then SIGTERM. A fake that writes a short MP4 with an mdat box claiming more bytes than remain should get the "not whole" message with exact byte figures. A fake that holds stdin open without reading should end after the stall with the stall message. In every case the destination must not be created.